The fuzz harness still drives the flat engine through its old global interface. That means setting flat_young_records, calling flat on a root node, capturing printed output and freeing shared state. The flat engine now sits behind a library API that takes a net and a library, so the harness should check it through that API. It must keep the same agreement and memory-balance checks against the list engine.

Right now run_flat resets the global counters, sets the global flat_young_records and calls flat(root). It prints the buffers into a throwaway count, reads flat_answer, calls flat_free, then restores the young-record global before check_balanced("flat"). Other callers (the frontier fuzzer, the tests, the command line) are moving to bufins, so this harness would be the last one still using the old globals. In place of that, I build a bufins::Net and bufins::Library from the loaded tables with net_from_tables and library_from_tables. I pass young_records through bufins::Options, call bufins::solve and return r.slack. Because the root is no longer needed, run_flat drops its Node parameter and the call site passes only the young count. The rule stays the same: young is used when it is nonzero, and 1 << 15 is used otherwise.

check_balanced still reads the legacy globals total_solution, reduce_solution, m_used and m_reduced, so rather than rewriting that check I copy the Memory figures from the result into them. Mapping opened and freed solutions and traces onto those names keeps the balance check meaningful. I still need to check that check_balanced reads nothing else that solve no longer sets, such as max_space. The fuzzer should go on pinning down two things: the flat slack agrees with list_slack, and the memory counters balance, including runs where the trace pool is collected every few records.